Saving in another window, such as a register list entry or a DS record, currently clears the documentation plan's unsaved-changes flag. The plan then closes without asking "save changes?" and its edits are lost. Only the plan's own save should clear that flag.

Today `Saraso_iraso_irasymas` and `DS_irasymas` each call `clear_mPakeista()` after their stored-procedure call, whatever its outcome. `Bylos_irasymas` does the same, probably as the plan's own save. The trouble is that `mPakeista` belongs to the documentation plan. Clearing it from a register-list or DS save throws away the plan's pending state, so the plan skips its prompt. The fix is to take `clear_mPakeista()` out of those two wrappers and leave it only in `Bylos_irasymas`. I also reword the comments in `DataValues` and beside `clear_mPakeista` so they say the plan's save clears the flag and other windows' saves leave it alone.

In the parameter test I replace the three-procedure `saves` set with one rule. The flag stays true for every wrapper except `prdok_Bylos_irasymas`. The yearly test where the register-list save gives up after repeated failures now has to expect `mPakeista` to remain true, because that wrapper no longer touches it. I should check whether other call sites rely on those wrappers clearing the flag.